After `media push` uploads files, it can still report failure if the server's reply has an odd value in a field the command never prints. A `fileSize` sent as a string is enough, and so are a size too large for any integer, a numeric `mimeType` or an array `type`. The files are already uploaded, so the error misleads the user. The success report (id, url, name) should print whenever those three fields are usable, and a bad value in one of them should still fail. Separately, `media push -h` should show the usage text before its flag list.

Today the upload reply's row is decoded in full, including `fileSize` as an integer. A reply like `[{"fileSize":"1"}]` therefore fails with "uploadMediaBatch[0].fileSize: cannot decode string as integer". That failure comes after the request has gone through, so the user sees ✗ for files that are on the server. The report only prints id, url and name. Decoding more than that gives no benefit and makes the command fail on values it never prints. I'll narrow the decode to those three members and let everything else in the row pass unread. That matches what other commands do: `files get`, `site snapshot` and `site sitemap` read only what they show or use.

The existing test that pins the wrong-kind row needs a case that still has to fail. I'll make `url` the number 5 and expect "uploadMediaBatch[0].url: cannot decode number 5 as string". That proves the members we do read are still checked strictly. A new test should reply with a row whose id, name and url are good but which also carries `mimeType` 5, `fileSize` 1e400 and `type` as an array. It should expect status 0, an empty stderr and the exact stdout "✓ uploaded 1 file(s) — id  url  name" followed by "m1  https://cdn.test/a.png  a.png". The 1e400 case matters because it lies beyond a double's range. If any member were still decoded as a number, it would surface there.

The `-h` listing test changes too: the expected stderr now starts with `kUsage` ahead of "Usage of media push:", and the exit status stays 2. The help path probably now prints the common usage text first. I still need to check what `kUsage` holds and confirm the help output actually prints it, so the flag-listing expectation matches.